Loading planets.mdb trusts whatever the file holds. A file of any size is read whole. Each record is written straight into the body table as it is decoded, so nothing checks that the values make sense. A corrupted or wrong file can fill body slots with NaN, infinities, an eccentricity of one or more, negative masses or absurd angles. That garbage then flows into orbit calculations. What I want is this: an oversized file, or any record with an impossible value, is reported as a data fault, and the body table is left untouched. It must never end up half-filled.

Right now LoadPlanetsMdb calls ReadFileBytes with no size limit and passes the result to IOCheck. It works out the record count, caps it at kPlanetsFileSlots, and decodes each record with LeReader directly into b.PlanetsMdb[k]. The only faults it reports are a short trailing record and too many records. The doubles for axis, mean motion, eccentricity, angles, diameter, rotation and mass are taken as they are. Because the writes go straight into the table, a problem found partway through would already have overwritten the earlier slots.

I'll follow what the star catalogue and deep-sky loaders are being given. ReadFileBytes takes a byte limit, here kPlanetsMdbMaxBytes. When the result comes back as EFBIG, I report through ReportDataFault in both languages that the file is too large and the bodies were not read, then return 0. Every other result still goes through IOCheck. The size check comes before the decoding so an enormous file is never pulled into memory.

For the values, I want a single predicate over a finished PlnMdbRec. Axis must lie in 0..1e6 AU and the size of the mean motion must be at most 100 rad/day. Eccentricity must be at least 0 and strictly below 1, since the orbit code probably assumes ellipses. Diameter must lie in 0..1e8 km, the size of the rotation period at most 1e6 hours, and mass in 0..1e12 Earth masses. Every angle (Incl, Node, Peri, MeanLon, EquatorIncl) must have a size no more than 2·kTwoPi, which allows some unnormalised stored values. That bound is why AstroMath is now needed. I write each test as a positive comparison so NaN fails all of them, and infinity fails the upper bounds.

To make a bad file fill nothing, I decode into a local std::vector<PlnMdbRec> of records + 1 entries, keeping the 1-based indexing. I check each record as soon as it is decoded. The first failure reports the record number and returns 0 with no slot touched. Only once every record has passed do I move them into b.PlanetsMdb. The English-name override and the free-slot handling still run afterwards, exactly as before. I considered clamping or skipping bad records instead, but that would leave a body table quietly wrong. Rejecting the whole file matches how the star catalogue is handled.

A test should pin down several cases. A file over the byte limit reports the size fault and leaves the slots unchanged. A file whose last record has NaN mass, or an eccentricity of exactly 1, reports that record's number and leaves the earlier slots unchanged too, which proves nothing was written. A valid file still loads and still returns the same result as before. I also still need to look at where kPlanetsMdbMaxBytes is defined, so that it covers a full kPlanetsFileSlots file plus its trailing partial record.